When a new user logs in after a log out and has no last set of their own, the previous user's open set is reopened through the normal open path. That writes it into the new user's last and recent sets. The set should stay open for them, but their own set history should list only sets they opened themselves.

Right now reopenLastSet picks the login's last set, or falls back to currentDatabasePath, and passes either one to openSet. Reopening is what makes the new login's language apply. But openSet probably also records the set as this user's last and recent set, so the fallback claims someone else's set for the new user. I keep calling openSet when the user has a last set of their own. In the fallback I do only the parts of opening that are needed: DatabaseStatus::open on the status bar, m_sets->refresh with the path, and reloadShownPage. The exact work openSet does besides bookkeeping still needs a look, so that nothing such as the language reload is lost. Nothing happens when both paths are empty.

The test logs in as a user with no sets, for example clerk9. It calls reopenLastSet and checks that currentDatabasePath still points at the earlier set. It also checks that recentSets() is empty. Afterwards it restores the admin user name.